The layout tests still speak the old vocabulary. The scheme manager window's parts go by their original form-designer names, kList1 and kLabel1 to kLabel3, which say nothing about what each one is. The colour rectangles use "Colour" spelling while the code around them says "Color", as in ColorRgb and BackColor. The layout headers, the skin viewer, the hit-area list and the forms tests are all moving to role-based names and one spelling. This test file has to follow, or it stops compiling. Its messages should also name the parts by their roles.

This test file checks that every rectangle in the layout headers lies inside its window's outline and that no clickable label overlaps a control. It reads the main window's numbered boxes and their colour squares through ColourBox(k). For the HTML fader it reads ColourBar(k), ColourBox(k) and ColourPanel(k). For the scheme manager it reads kList1, kLabel1, kLabel2 and kLabel3. The scheme layout header now names those four kSchemeList, kAddArea, kRemoveArea and kHideArea, and keeps the old designer names only in its comment column. The colour helpers are being respelled Color across the layout code, so every reference here to the old names breaks the build.

The fix is a mechanical rename of each call site. The rectangles do not change: the scheme header keeps the same four numbers for each one, for example {32, 48, 169, 93} for the list. The bounds and loop counts stay as they are: 10 squares on the main window, 9 bars and 3 boxes on the fader. So every assertion keeps the meaning it had.

One choice is which message strings to change. In the scheme window test the strings "List1", "Label1" and so on only repeated the old identifiers. I will replace them with "scheme list", "add area", "remove area" and "hide area", which match the role names and read like the existing "hide stripe" and "list stripe" messages beside them. Elsewhere I leave the strings alone: "Picture", "HScroll", "slot " and "colour panel " still describe what the failure message points at. The hit-area list in another file makes the same choice: its keys keep "main.colour" and "fader.colour" while the function calls change. Changing user-facing text such as those keys is a separate matter. In prose and comments I keep the "colour" spelling. Only identifiers change.

I could keep old aliases such as ColourBox in the headers to spare the tests. That would leave two names for one rectangle, and the point of the work is a single vocabulary. The related files already use the new names directly: the skin viewer, the hit-area list, and the forms tests, which now use program.schemeForm and mainForm.ColorBox. So the test should use them too. I should still search the rest of the project for anything that uses ColourBar, ColourPanel or the kLabel names. The fader's panel helper is probably renamed along with the box and bar helpers. I should check that ColorPanel exists in the fader header before relying on it.

No new tests are needed. The existing ones already pin down what matters: every named part is contained in its outline, the parts stay inside at each scale's mapping, and the click areas stay clear of the controls. Once they compile against the renamed headers and pass unchanged, that shows every part still lies inside its outline and no click area overlaps a control.